The index store class does two jobs: it holds the in-memory file index, and it also carries the whole on-disk format. That means the chunk encoding, checksums, SQLite reads and writes, header parsing, damage reporting and the record of which chunks are unsaved all sit in the same file. The file is long and hard to review, and a change to either concern risks the other. I want persistence moved out of the store. Saving and loading must behave exactly as they do now: the same format, the same incremental saves and the same damage messages.

Today the store does everything for persistence itself. It keeps `m_unsaved` (a flag per chunk), `m_unsavedTail` and `m_modifications`, and its `markUnsaved` bumps `m_modifications` and sets the chunk's flag whenever an append, `setFlags`, `setStat` or `remove` changes what a save would write. `encodeChunk` serialises `kChunkEntries` entries, then `save` writes the dirty ones inside a transaction, drops rows past the end when the tail is marked, and writes the "header" and "rules" keys. `load` reads the header, rejects another version without reporting damage, checks `chunksCanHold`, reserves the arrays, and decodes each chunk through `decodeChunk`. Decoding verifies the checksum, the lengths, that names contain no NUL, the parent rules and the per-chunk entry count. At the end it compares the entry count and the deleted count against the header.

Almost none of that needs the store's internals. Only three points actually touch the arrays: producing one entry's fields for a save, reserving capacity, and appending one decoded entry under the parent rules. So I'm moving the format, the SQLite work and the unsaved bookkeeping into a separate `IndexStoreFile` held as `m_file`. The store hands it a small description: the entry count, `m_deleted`, and a per-id lambda that yields a `SavedEntry`. That entry carries parent, mtime, size, the flags without `Watched | Unwatched`, the folded name, and an optional raw name that is set only when `m_rawOff` isn't `kNone`. For loading it hands over a reserve callback, `addSaved`, and a callback that returns the running deleted count. I could have kept `encodeChunk` and `decodeChunk` as store members and moved only the SQL out. But then the checksum and byte layout would still live here, and those are the parts most worth isolating.

`addSaved` keeps the one check that depends on earlier entries. A root must have a raw name, which was `rawLength != kSameRaw` and is now `e.raw.has_value()`. Any other entry needs a parent with a smaller id that isn't deleted, unless the entry itself is deleted. Everything else becomes the file's job: checksum, lengths, NULs and the chunk fill rule. `addSaved` increments `m_deleted` directly, so the header comparison of deleted entries has to run in the file through the callback. Failure still leads to `clear()` and false.

There is an edge case around unsaved state after a load. `addSaved` calls `setStat` after pushing a zero size, so any entry with a non-zero size marks its chunk unsaved. The old `load` fixed this by resetting `m_unsaved` and `m_unsavedTail` at the end. The file's load probably has to reset its dirty state after the last entry in the same way, otherwise every load would trigger a full rewrite. `clear()` now calls `m_file.markCleared()`, which stands in for emptying the flags and setting the tail. `markAllUnsaved` needs the count passed in, since the file no longer knows it.

Other code needs a look too. `kFormatVersion` and `kChunkEntries` leave the store's public interface, so anything that referred to `IndexStore::kChunkEntries`, most likely tests, has to move to the new home. The header now includes the new file's header and declares `addSaved`. `unsavedChunks` and `modifications` become one-line forwards.

Tests should pin a save and load round trip with raw names, deleted entries and large sizes. They should check that `unsavedChunks()` is zero right after a load, and that one change afterwards dirties exactly one chunk. They should also check that a shrinking store drops its trailing chunks, that a root without a raw name or a child of a deleted parent reports damage, and that the damage texts and the silent rejection of another version are unchanged.